The countdown timer in the scheduler is a coarse timer. It may fire up to about 5% later than asked, so a stored interval of 10 s or 25 s can run slightly long. The floor tests still expect the countdown to finish no later than the exact interval. They should allow the slack the timer really has, so they don't fail on normal timer behaviour.

The ChangeFloor test takes a FloorCase and checks that the countdown lands between countdownAtLeast and countdownAtMost. For stored intervals of 1 and 9999 the floor lifts the target to ten seconds, and the upper bound is exactly 10000. For 25000 the upper bound is exactly 25000. A coarse timer can overshoot its deadline by up to 5%, so those exact upper bounds are wrong. I will widen them to 10600 and 26500, which are a bit more than 5% over the 10000 and 25000 targets. I'll also note the slack in a comment on countdownAtMost so the numbers explain themselves.

The lower bounds of 9000 and 24000 stay as they are. So do the cases where no countdown runs, 0 and -60000, which keep -1 for both bounds. A tighter, precise timer would be the other way to go, but a coarse timer is what the scheduler probably wants, and the test should describe what it can actually guarantee.